Two gaps in the invoice screens. In the quantity editor, pressing plus or minus twice as fast as a double-click should count both presses, and the tests do not check that. In the payments dialog, a server 500 is reported flatly as "Payment not recorded", yet the payment may already have been recorded. When the outcome is unknown, the dialog should check the invoice's payments and report what it finds, so users are not misled into paying twice.

The quantity test already covers single clicks on plusButton and typed text that is not a number. It never presses a button twice in quick succession. Qt can turn the second of two quick presses into a double-click event, and depending on how the editor handles its buttons, that press could be lost. I will add a helper that presses a button again after a 120 ms gap, which is the speed of a double-click. The test then presses plus twice and expects the quantity to go from 7 to 9, and presses minus twice and expects it back at 7. The confirm step that follows must still send the resulting quantity.

For payments, the test currently expects the literal text "Payment not recorded: the server answered 500". A 500 does not prove the payment failed, because the script may have run before it errored. The dialog now treats such an answer as unknown. It keeps the same transaction number, looks it up among the invoice's payments, and reports one of three results: recorded, not recorded, or unable to check. In this test the payment was not recorded, so the bottom bar should show the dialog's own not-recorded text. I compare against the dialog's constant rather than a copy of the wording, so the test follows the dialog's text. The existing checks that posting finishes and the dialog stays open still hold, because the lookup ends with posting switched off. The fault-bench rows for reset and oversize answers, and the purchase-order tests, also need to match this behaviour.